Two lines in the version-memory source run past the project's line-length limit. They are the parameter list of `datedVersionOf` and the folder computation in `VersionMemory::folderOf`. They should be wrapped to fit the project's formatting style so the formatter check passes and the code reads consistently. Behaviour stays unchanged.

The signature of `datedVersionOf` puts the return type, the name and the first two parameters on one long line. `folderOf` computes `folder` as a `kept.substr(...)` expression that also spills over the limit. Both probably come from hand edits that skipped the formatter. The fix is purely cosmetic. I move `name` onto its own line, aligned with `kept` and with the existing `conflict = false` line. I break the `folder` initialiser after the `=` with a continuation indent. This is the style a clang-format column limit produces, and it matches the nearby code. I leave the expressions themselves alone, such as the ternary that drops the separator when `name` is shorter than `kept`, so the logic cannot shift.

No tests need to change, because nothing semantic moves. Rebuilding, rerunning the existing suite and running the formatter check are enough to confirm that these two spots now comply. Other files may have the same problem and are worth a formatter pass.